When the bytes window is open, finishing an exchange makes the UI thread read and format that exchange's bytes before it can update the window. A big exchange can stall the window. That preparation should happen off the UI thread, the same way the reply pane's view already is.

Today TExchangeWorker's thread fills fOutcome and builds fView through MakePaneView, because decoding and indexing a big reply take time the window must not wait for. The bytes window gets no such treatment. In FinishExchange, TForm1 calls ShowBytes with Exchanges().LastBytes(), and TBytesWindow's ShowSection then reads the shared TExchangeBytes on the UI thread for both directions. I want a view of the last exchange's bytes that the worker prepares on its thread right after the pane view, before done(generation). It should be held like fView, written by the thread and read only after the join, and handed over through TakeBytesView by move.

It has to be built every time, failed exchanges included, since the window follows every exchange. When nothing was kept, the view comes out empty. The window still needs the shared record for copying and saving, so it probably keeps it in fShown. ShowSection should then take a ready per-direction view rather than the raw exchange and wire bytes. A test should pin down that ShowView gives the same output ShowBytes did, including the nothing-kept line.